The command-line query tool can only ask a single server for its status. Testers and scripts also need to query a master server for its server list from the command line, optionally with a thread count and JSON output. The usage text should mention this too.

Right now main takes the first argument as the command and only recognises "status", which goes to RunStatus. Anything else falls through to UsageError with "unknown command". The Usage string only describes the status form. So a master query has no entry point, even though the engine can probably do it. I'll put the master logic in its own unit behind a "master.h" header with a RunMaster function, instead of growing this file. The dispatch here stays a thin branch. RunMaster gets the remaining args and the local UsageError callback, so argument errors for --threads or a missing host end up on the same usage message and ExitUsage code as status does.

The Usage string grows a second alternative, "master HOST[:PORT] [--threads N] [--json]". The build has to pick up the new source file. Tests should check that "master" reaches RunMaster, that unknown commands still report a usage error, and that bad --threads values exit with ExitUsage.